In Uniform stretch, the image element scales a picture up to fill its box, so a small photo is blown up past its own pixels and looks soft. A photo should never be drawn larger than its real size. Photos larger than the box should still fit the box as they do today.

Today `pictureRect` takes the smaller of the two box-to-natural ratios for Uniform and applies it with no upper bound. Any photo smaller than the box is therefore enlarged. I can't bound the scale by the decoded image's natural size. The copy being decoded may be larger than the photo itself, so the limit has to be the photo's own stored pixel size, handed in from outside. The stored width and height may be the sensor's, taken before the photo is turned, so I compare longest sides only. I also divide by the device pixel ratio, so that one photo pixel maps to at most one screen pixel. An empty size sets no bound. UniformToFill stays as it is. The stage has to parse the row's width and height text into a size and treat a missing or unreadable side as empty.

The test uses a 100-by-100 box and a 2:1 picture. With a largest size of 80×40, it should place an 80×40 rect centred at (10, 30). With 400×200, it should still fit the box at (0, 25, 100, 50).